At startup the program checks and loads its data files (DXCC, IOTA, LoTW users), but it never loads the node directory, so the engine runs without it. The startup check should load that directory from the data folder, and a missing or bad file should stop startup with a message, just as the other files do.

Today checkDataFiles runs in a fixed order. It loads DXCC from c.dataFolder, then runs checkIota, which returns an optional failure message, and then loads LOTW1.TXT. The engine parts have no node directory to fill in at all. My plan is to give the parts a NodeDirectory member with a nodeDirectory() accessor. Then I add a small loader object that takes the data folder and c.notifier, and whose checkAtStartup fills that directory. It returns std::optional<std::string>, following the checkIota pattern, so a failure ends the startup check early with its message.

I am not inlining the load the way the LoTW call is inlined. A separate loader keeps the file-name handling and the user notification in one place. The step goes right after IOTA and before LoTW, so an earlier failure still takes priority. A test should pin down three cases. A good file fills the directory. A missing or malformed file returns a message and stops the check. An IOTA failure comes back before the node file is ever read.